When the server refuses the commit of a batched large-object import (for example because of a deferred constraint), the whole batch is lost. The importer cannot tell which files went with it or retry them one by one. The batch state also stays stale afterwards. The batch should support recovering from a refused commit without losing files.

Today `CommitIfFull` decides on its own when to commit, so the caller only learns about a refused commit through the exception. At that point `Commit` has cleared `FOpen` but leaves `FFiles` and `FBytes` untouched, because they are only reset after a successful commit. The next batch therefore starts out looking full. `FLastRun` is also only set once work succeeds, so nothing tells the caller reliably how far the failed batch reached. I am replacing `CommitIfFull` with a `Full()` predicate so the caller owns the commit and can catch the refusal itself. `Commit` will zero the counters before it sends "commit". `LastFile()` will report the last file run, and `FLastRun` will be set before work runs. Together with `CommittedThrough()`, that gives the caller the range of the lost batch.

To resend that range, `Run` takes an `alone` flag that runs the file in a transaction of its own even in a batched run. Afterwards the caller calls `MarkCommitted`, which uses `qMax` so the mark never moves backward. The caller probably should use `alone` only once the batch has ended: the unbatched path falls back to a savepoint when a transaction is already open, so inside an open batch the file would not get its own transaction. The pipeline class gets the matching methods so the importer can treat both paths the same way. Tests should pin down four things: a refused commit leaves `Full()` false and `CommittedThrough()` unchanged, `LastFile()` covers the lost files, resent files commit individually, and `MarkCommitted` advances the mark but never lowers it.